Loading a fighting ship from a design, and resetting its turret training, write their warnings to the global message sink. A caller has no way to route them somewhere else. That matters for callers like the design explorer, which loads many candidate ships and wants quiet or recorded output, and for tests that want to capture the warnings. Loading, calibre setting and turret-training reset should send their notices (missing file, illegal nation, illegal calibre) to a message sink the caller supplies. The messages and the load results should stay as they are today. The long loader body should also become easier to follow.

Right now, LoadFromDesignFile and LoadFromDesignRecord report problems through platform::messages(). That happens when the file is missing and when Nation is below 0 or above MaxNation. SetBatteryCalibre does the same: it warns about a calibre outside 2..18 unless the ship is an LT, then clamps it. ResetTurretTraining calls TurretPositionBearing, which apparently can report too. Every one of these reaches for the global, so a caller cannot redirect or record them except through the global itself. Elsewhere in the project, code is already moving toward a context object that carries Messages, so ship loading is the odd one out.

My plan is to take a platform::Messages& parameter on LoadFromDesignFile, LoadFromDesignRecord, SetBatteryCalibre and ResetTurretTraining, and thread it down to every notice call. I prefer a plain reference parameter over a member pointer on the ship. A stored sink would outlive the call that set it, and it would be easy to forget to set. The parameter also makes the dependency show up at each call site. Callers that have nothing better, such as the planner's PatchFightingShip and its point and hits ships, just pass platform::messages(), so their behaviour stays the same. TurretPositionBearing has to accept the sink too, and I need to check its definition.

While I'm in LoadFromDesignRecord, I'll split its long body into private stages. ReadDataSection handles the Data keys, ReadHull handles HSC, torpedo defence and armour, ReadGuns handles calibres, torpedoes and quality, and ReadLayout handles funnels, turrets and mounts. The order matters. The nation check has to come after the Data section is read, because Nation comes from it. It also has to come before the hull stage, because the HSC default depends on Nation and ShipType. ComputeTurretLayoutFlags still runs last, after the layout is read. Only ReadGuns needs the sink. ReadLayout takes the whole DesignRecord rather than only the ProfileText, so that it can still use the record while building the mounts. The header needs a forward declaration of ProfileText and an include of the Messages header.

On edge cases: when the nation is out of range, the function still returns false, and the hull, guns and layout are never read, same as before. On a missing file, the notice text "Cannot find file: " plus the name is unchanged. The calibre warning text and the clamping to 2 or 18 also stay as they are. So does the LT exemption: an LT is clamped silently.

Other call sites have to change as well. CreateShipOnLayer gains a messages argument, and the status dialog and any scenario loaders need to be updated. I still need to search for every caller of LoadFromDesignFile, LoadFromDesignRecord, SetBatteryCalibre and ResetTurretTraining. Each caller should pass whatever sink its context already holds, and fall back to platform::messages() only where there is no context.

For tests, I'd pass in a recording Messages. Loading a record with Nation -1 should return false and record exactly the illegal-nation notice, and a Nation just above MaxNation should do the same. A calibre of 1 or 19 on a non-LT should be clamped and recorded. On an LT it should be clamped with nothing recorded. A missing file should record the not-found notice. A valid record should load with the same fields as before and record nothing. None of these cases should touch the global sink.